The input form's tab control and its sheets still carry meaningless generated names: cxPageControl1 and cxTabSheet1 through cxTabSheet10. Tests and helper code that step through the sheets are hard to read. Give them names that say what each sheet holds.

The form exposes its page control as cxPageControl1 and the sheets as cxTabSheet1 to cxTabSheet10. Tests and the Clerk helper compare currentWidget() against those numbered names, so a reader has to map numbers to content by hand. The page control is being renamed to sheetTabs, with projectSheet, strategySheet, rationaleSheet, objectivesSheet, targetsSheet, activitiesSheet, budgetSheet, localMissionSheet, readinessSheet and correctionsSheet in that order. Every reference has to follow, because the old members will no longer compile.

In this test file the only uses are two checks that after storing, the clerk lands on sheet 2. These become sheetTabs->currentWidget() compared against strategySheet. Adding an alias or a lookup by index would keep the opaque numbering alive, so a plain rename is clearer. Behaviour must not change. The same assertions should still pass, and the ordering used elsewhere, such as Clerk::advanceTo's sheet list, has to keep strategySheet second.